The words-per-second benchmark for the twister and the standard library's MT19937 gives unstable figures. The twister's ns/word moves between about 0.76 and 1.02 when unrelated code shifts in the binary. The measurement should hold steady to within a few per cent so that comparisons between builds mean something.

Right now BM_Words draws one word per pass of a tight inner loop over kWords, which is 1 << 16, and adds each word to sum. That loop is only a few instructions. Depending on where unrelated code lands, it either fits inside one 64-byte fetch block or straddles two. The per-word cost then jumps with layout, not with the generator, and that fits the 0.76 to 1.02 ns/word swing.

I can't pin alignment from source, and compiler alignment flags would be fragile and non-portable. So I'll make each round of the loop do eight draws, with an inner constant-bound loop the compiler will likely unroll. The loop overhead and the fetch-boundary penalty are then spread over eight words, and the figure should move only a few per cent. A static_assert that kWords divides by kPerRound keeps the word count, and so the ns_per_word counter, exact. The comment above the template records why the loop is shaped this way.